Test files are written straight into the shared gtest temporary folder, and each test spells its temp paths differently: some add a process id, some add an extra slash, most add nothing. Runs that happen at the same time can overwrite each other's files. Every test, the DXF helpers included, should get temp paths from one consistent scheme.

Today `dxf_temp_path` builds its path by appending the name to `testing::TempDir()`, and `dxf_write` opens that path with "wb". So every DXF test file lands directly in gtest's shared temp folder under a fixed name. Other tests do the same thing in their own ways. One helper appends `getpid()`, one puts "/" between folder and name, and the markup fixture uses a plain append. Nothing keeps two binaries, or two runs, from writing the same file at the same time. The patterns also disagree on whether a separator is needed.

I want one shared helper, `qm_test_temp`, in `tests/test_temp.h`. `dxf_temp_path` becomes a thin call to it, so its callers stay the same. The helper probably needs a per-process part, and it must accept an empty name. Callers use `qm_test_temp("")` as a folder prefix and then append file names, so the helper has to return a trailing separator in that case. Names with a trailing slash, such as "markup_kernel/", have to keep working too. The existing DXF round-trip tests should still pass unchanged, and ideally a test should check that two processes get separate paths.